Radio generation is passed around the form-rule and model functions as a bare int: 1 or 2. Any other number type-checks, and a generation is easy to confuse with the other int arguments it sits beside, such as a revert selection, a row index or a byte. In RevertSelectionAfterPriorityChange(3, 2, false, true), for example, nothing says which number is which. Generation should become its own type, so that callers and tests name Generation One or Two explicitly and the compiler refuses a plain integer. Behaviour must stay exactly as it is.

Today the form rules take the generation as an int. That covers HasVoiceOptions, ChannelEditLocksFor, DeleteAllChannelsAndScanSettings, ScanSettingsAllowed, ApplyScanDependencies, RevertEntries, RevertEntryCount and RevertSelectionAfterPriorityChange, along with the model helpers IsOpenCode, PlanModelChange, ImageForUserBand, DefaultImage, SnapToStep and ModelRowsFor. GenerationOfImage returns an int too. Inside, the code compares against the literal, for example HasVoiceOptions returns generation != 1. The tests pass bare numbers in long argument runs, where a swapped generation and selection would compile quietly.

I plan to add a scoped enum, Generation, with One and Two, in its own header, core/data/generation.h, which the form-rules header includes. A scoped enum does not convert implicitly from int, so every call site has to state the generation. That is the whole point. A plain enum or a typedef would leave the int conversions in place. A wrapper struct would be heavier than two values need. Changing the signatures means every definition changes with them: HasVoiceOptions becomes a comparison against Generation::One, and BandKeyOf and VoiceLanguageEntries call IsOpenCode with Generation::One or Generation::Two. Other places still branch on 1 or 2, such as the revert tables and the models code, and they need the same rewrite. I will go through them rather than assume they are already done.

Two spots still need the number itself. Test failure messages stream the generation, and a scoped enum has no implicit stream output. The models test also builds a label from "gen " plus std::to_string. For these I will add a small GenerationNumber function that returns 1 or 2. Casting at each call site would spread the underlying value around and undo the typing. GenerationOfImage returning Generation means assertions compare against Generation::One or Generation::Two and read clearly.

Some edge cases matter. Any generation loops over {1, 2} become loops over {Generation::One, Generation::Two}, and the order must stay the same so the iteration matches today's. Aggregate test cases that held an int generation now hold a Generation. In RevertBytesRoundTrip's Case struct I split "int byte, generation" into separate members, because the two no longer share a type. Default arguments, such as DefaultImage's third parameter, also have to become a Generation, and I need to check what that default currently is and keep it. Image detection, where FF FF voice bytes mark generation 1, has to produce the enum without changing which images count as which.

Every caller in the forms, the dialogs and the models code has to be updated. The compiler will find all of them, which is the benefit of doing it this way. Anything that read or stored the generation as an int, such as UI state, needs either the enum or a conversion at that boundary through GenerationNumber or its inverse. That still needs a look.

The tests should pin down that nothing changes in behaviour. Revert codes must still round-trip for both generations and both priority states, and generation 2 with a priority channel must still read the entry as byte minus 1. The selection remapping after a priority change must keep giving 5, 1, 3, 0, 0, 3 for the existing inputs. Channel edit locks per edition and generation stay as they are, HasVoiceOptions is true only for Two, and the model-change plans stay the same. GenerationOfImage must report One for a generation-1 default image and Two for every default image.